Once a flash run finishes, the user should see the run's average transfer rate in bytes per second. A run too short for the clock to register any elapsed time should still report a rate, not a blank. A run that transferred nothing should report nothing.

FlashProgressText already builds the in-progress line from bytes done, total and elapsed milliseconds. It gives a rate followed by "zostáva" and the time left, for example 513 B/s for 1026 bytes over 2000 ms. That suits a running transfer but not a summary of a finished run, which has no time left. I want a rate-only string built from the same arithmetic, so the live figure and the closing figure agree. I'll give it its own helper rather than cutting the tail off the progress string.

The awkward case is a short run. If the clock reads 0 ms, a plain division either fails or gives no figure. I'll treat zero elapsed as 1 ms, so 1024 bytes reads as 1024000 B/s. Zero bytes should give an empty string, so the caller can skip the line. I'll check those three cases next to the existing progress assertions: 1026 bytes over 2000 ms dividing evenly to 513, 1024 bytes over 0 ms, and 0 bytes over 0 ms.